The VK64 scope channel list misspells "Current" as "Curren" in two entries, "Curren A" and "Curren A Row". Users see the wrong word in the channel picker. The labels should read "Current A" and "Current A Row" so the scope matches the other channel names.

In VKScopeEntries, the TScopeFamily::VK64 case builds its entries from a fixed array of ten C strings. It pushes each one with its index and converts it with QString::fromLatin1. Two of those strings drop the final "t": index 3 reads "Curren A" and index 8 reads "Curren A Row". The fix is to correct those two literals in place. The array size, the order and the index mapping stay the same, so channel numbers do not move. The other eight labels already read correctly.

Before finishing, I should search the project for the old spellings in case anything matches on them, such as tests, saved settings or translation files. Those would probably need updating at the same time. A test for the VK64 family should check that entry 3 reads "Current A" and entry 8 reads "Current A Row", and that there are still ten entries.